Stopping playback while libmpv is blocked reading from one of our custom stream sources can touch freed memory. libmpv sometimes cancels a stream again after it has already closed it, and the per-stream state that the cancel call reaches is gone by then. Stop should still cancel the waiting read promptly. Any cancel libmpv issues late, even after the close, must land on state that is still alive until the handle is fully destroyed. The existing stop-while-reading test should catch this reliably, and it should check that every source opened was also closed.

Today each registered protocol hands libmpv callbacks whose cookie is the stream's own state. The close callback frees that state. The cancel callback in the registration code trusts the cookie. Cancel and close come from different libmpv threads, though, so a cancel can arrive after the close, which is a use-after-free. The test's GatedSource cancels by flipping a flag under the gate mutex and notifying the waiter, so it finishes almost at once. That makes the window where close overtakes a pending cancel tiny, and StopCancelsAWaitingRead almost never hits it.

The fix is to keep the record of every opened stream for the life of the whole playback, not just the life of the stream. I plan a StreamSession object that owns the protocol cookies and a list of stream records under a mutex. Player::Play declares it before creating the handle, so it outlives mpv_terminate_destroy. Register replaces the free RegisterStreamProtocol. Close can then release the ByteSource itself while the record stays, and a late cancel finds a live record with no source and does nothing. I considered refcounting the stream state, but libmpv holds only a raw cookie and gives no hook for its last use. Tying the records to the handle's end is simpler and easy to reason about.

In the test I want the race to show up, not stay hidden. GatedSource::Cancel gets a short sleep after it releases the gate mutex. Sleeping while holding the mutex would stall the reader instead. The slow cancel gives the stream time to close meanwhile, so libmpv's second cancel comes after the close. Since this still depends on scheduling, the test body runs in a loop of 12 rounds with SCOPED_TRACE. Each round gets a fresh Player, Gate and counters, because the opener lambda captures them by reference.

Inside the loop, reading and returned become ASSERT_TRUE. If a round never reaches the blocked read or Play hangs, running more rounds only piles up noise. I also add a check that the open counter is back to zero, so every source the opener made was closed even with late cancels. The checks that the gate was cancelled and is not open stay. With a sanitizer build, a late cancel reaching freed memory should now fail loudly.